Writing an output movie is fragile when several runs share a folder or a run dies partway. A run killed while it swaps the new movie and its descriptor into place can leave a mismatched pair that only a living process could undo. Runs writing differently named movies in one folder don't coordinate. Two runs writing into the same FIFO mix their frames. A movie too large for the disk or the file size limit fails only after the work is done. The movie must also be writable in parts, at given frame positions, by several workers or tasks.

Today createOutputMovie takes a per-movie lock whose name comes from lockName, a name built from the temporary prefix. It removes stale files with that prefix, creates a "new" temporary and registers it in fixed slot 0. finishOutputMovie retakes that lock, syncs only when replacing, writes the descriptor (registered in slot 1) and calls putInPlace. putInPlace links the old movie aside, renames the old descriptor aside, renames the temporary in and then the descriptor in, and tries to roll back on failure. The rollback exists only in the running process. A kill between those renames leaves a new movie with no descriptor, or the old descriptor sitting aside, and nothing later repairs it. Stale-file removal also only sees this movie's prefix, so leftovers of other movies in the folder stay.

The putInPlace rollback cannot outlive the process, so I am not patching it. Each run will write down every rename it is about to make before it makes the first one, and whoever next takes the lock completes them. For that, the lock has to belong to the folder, not the movie. The helpers lockMovieFolder, unlockMovieFolder, tidyMovieFolder and commitMovie will live in another file. tidyMovieFolder takes movie->inputs, probably so that the movie's inputs are never removed. Sync moves ahead of the lock in finishOutputMovie and depends on movie->sync, since other runs wait for the lock. I check osStopRequested once after the sync and again just before the commit: that is the last moment a stop can keep the earlier pair.

Room is checked while the lock is held and before the temporary exists. checkMovieRoom compares movie->bytes (outFrameBytes times nf) with osFileSizeLimit and osFreeSpace, and a negative value from either means unknown and is ignored. osReserveSpace then claims the space. For a stream, I open it and try osTryLockOpenFile, so a second run gets streamTaken instead of mixed frames. For parts, openMoviePart opens an existing file and rejects anything without a regular size, because a pipe has no positions. writeMovieRows takes a MovieRows with an offset and advances it unless writing at osAtPosition. finishMoviePart syncs, because another process puts the movie in place. adoptOutputMovie takes a temporary made by others, checks its size equals movie->bytes, and marks it adopted so that releaseOutputMovie never removes it on failure.

Other edge cases. osFollowLinks now reports failure instead of returning a name. osMayReplace is checked for the target and the descriptor, so a sticky folder refuses early. The working directory is read even for absolute names, for the commit file, but is cleared when unreadable, and only a relative name then fails. The static counter in temporaryName becomes movie->temporariesMade, and the function stops being static, probably for commitMovie. The fixed registry slots become entries returned by osRememberTemporaryFile and dropped with osForgetTemporaryFile, since several temporaries may now be live.

Around this file, the header gains the new fields and the folder-lock description. The run code needs messages for noRoom, beyondFileLimit, lockKept and streamTaken, plus a note while waiting for the lock, and it calls releaseOutputMovie instead of abandonOutputMovie. The new platform headers, directories.h and process.h, must declare osMayReplace, osFreeSpace, osFileSizeLimit, osReserveSpace and the registry calls. Every caller of writeMovieRows needs checking for the new signature.

Tests should pin down these cases. Kill a run between commit renames and check that the next run in that folder finishes the renames, leaving a matching movie and descriptor. Leftover temporaries of another movie name in the same folder must be removed. A second writer into a held FIFO must get streamTaken. A movie larger than the free space must fail with noRoom and report the needed and free bytes, leaving no temporary. An adopted file of the wrong size must fail and still exist afterwards. A stop requested before the commit must leave the earlier movie and descriptor unchanged.